The steady-state search for the rectifier's capacitor voltage is too slow on some circuits. A bridge loaded close to the most its winding can deliver, behind a very large capacitor, takes a long time to settle. Once one extrapolated jump overshoots and empties the capacitor, the search falls back to plain half-cycles for the rest of the run. It should keep taking shortcuts, only more cautiously, so that slow circuits like this still converge quickly.

Today SteadyStateSearch keeps the last three half-cycle end voltages. When successive changes shrink by a ratio strictly between 0.5 and 0.999, it predicts the geometric limit and jumps there. It remembers the plain end as fallback_. If the run from that guess empties the capacitor, TakeBack returns the fallback and clears extrapolate_ for good. From then on every step is a plain half-cycle. Near the winding's limit with a huge C, the ratio sits close to 1 and the predicted distance is large, so a full jump is likely to overshoot. After one failure the search crawls, possibly for thousands of cycles.

Instead of a boolean, I keep a reach_ factor, starting at 1. It scales the predicted distance, end + reach_ · (end − b) · ratio / (1 − ratio). Each TakeBack that has a fallback to return halves it. Once reach_ falls below kShortestReach (1/16), the search stops guessing and behaves as before, so repeated failures cannot loop forever. The guards stay the same: the ratio window, the positive and finite check on the guess, and resetting history_ to the guess. An overshoot in the safe direction still only turns the approach round, and the stopping rule is still met by a plain half-cycle, so accuracy does not change. The class comment and the TakeBack comment need rewording to say the guesses get shorter rather than stop.

For a test, I add a circuit, bridge_slow: a bridge at 4.8 A against 1e6 µF on a 10 V winding with 1 Ω. It goes through the existing circuit checks, so it has to converge to a consistent steady state where the old code probably took far longer.